Two play-screen rules misbehave on bad data. The sound key cycles odd stored values instead of simply turning sound on. For example, -3 becomes -2, and a stored INT_MAX would overflow. A board with no targets, such as a damaged level, counts as solved, so every pass saves progress and advances. The sound key should turn any muted value on, and a target-less board should never count as solved. Both rules need tests.

Right now toggle_sound adds 1 to game.sound_muted and wraps back to 0 only above 1. So 5 becomes 0, -3 becomes -2, and INT_MAX overflows. I'll make it a plain test: 0 becomes 1, and anything else becomes 0. Clamping the value when it is read would only move the problem elsewhere. The solved check in play_pass is an inline `boxes_on_targets == target_count`. With zero targets, 0 equals 0, so the level-complete path (save_progress, level_complete_screen, reset_play_state) runs every pass. I'll pull that check into a level_solved() function declared in the header. It requires target_count > 0, so it can be tested without a window. draw_worker keeps its own `>=` check, which only decides drawing, and I'll leave it alone.

In the play-rules test, the sound cases become {0→1, 1→0, 5→0, -3→0, INT_MAX→0, INT_MIN→0}, which is why climits gets included. The header comment changes to mention the solved test. A new solved-level test sets target_count and boxes_on_targets directly. It pins 3/3 and 1/1 as solved, and 2 of 3, 0 of 1, and 0 of 0 as unsolved. The empty board is the case that matters most.